Only function bodies get compiled today. The blocks that `loop`, `repeat` and `while` run on every turn always go through the general evaluator and its prepared forms. So a tight loop that updates global counters with integer arithmetic, often using `%`, and leaves through `break` or `continue` inside an `if` gets none of the compiled speed. I want those loop blocks to run from a compiled program as bodies do, with the same fall-back behaviour. Results, errors and exits must match the general path exactly, including a `break` with no loop around it and a remainder by zero.

Right now `compile` takes a program holding a function cell, reads its context size and frame slots, and compiles the body. `holds` re-checks that context. Words of the global context or an object are reached only through I_GLOBAL, which calls `context::bound_slot` on every read, and a store does the same lookup. `%` is refused outright in the operator path. Nothing knows about `break` or `continue`. The runner's pieces (`exec`, FELL_BACK, EffectsRun, the run_* globals, the session machinery) all sit in an anonymous namespace, so a second translation unit that drives loop turns cannot reach them.

My plan is to treat a loop's block as a body with no arguments. A Program gets a `block` flag. When it is set, `compile` branches to a `compile_block` that zeroes `args` and `ctx_count`, skips SER_LIBRARY blocks, and compiles the statements through the existing `Compiler::block` at top level. `holds` skips the callable-context check for such programs. A block program always emits I_BODY, even without effects, because the turn runner walks statements. I_BODY also records the position past the last statement in `c`, so a turn can hand the tail to the evaluator. I move the internals into a named `internal` namespace behind a shared internal header instead of duplicating them. EffectsRun keeps its destructor here, since the retired list lives here. `session_for` splits into begin/visit/end so the block runner can put block programs into a session with `visit_block`.

Loop bodies are mostly global reads and stores, so per-access lookup is the real cost. When a program is stamped in `end_session`, I resolve each word or set-word literal to its slot with `find_slots`. This is sound because a buffer move bumps the epoch, and the runner only trusts a stamp equal to the current epoch. Where `lookup` fails the slot stays null, and `global` and the I_SET store fall back to `bound_slot` as before. A new operand mode, O_GLOBAL, lets arithmetic read a global leaf in place. `statement` adds an inline path for the common `x: x op y` store, where the operands are leaves or one nested leaf operation, and sends everything else through `exec`. A separate bytecode or a JIT for loops would duplicate the compiler. Reusing it keeps one subset and one fall-back contract.

For `break` and `continue`, only inside a block program, I emit I_EXIT. At run time it calls `stack::break_in_place` and returns FELL_BACK, so the exit stays pending for the loop frame, as the native does in place. If there is no loop frame, nothing is done and the general path raises the usual error. The turn runner has to check `exits::pending()` before treating a fall-back as a miss.

For `%`, I drop INT_REMAINDER from the refusal and let `exec` compute it through `int_arith`. A false result, meaning zero divisor or overflow, falls back so the general path reports the error. The header comment's subset list has to mention `%` and global leaves, and the loop natives need hooks that try a compiled turn once the block is not running from a form.

Tests should cover: a counting `loop`/`repeat`/`while` on globals whose results match the uncompiled run; `%` including a remainder by zero raising the same error; `break` and `continue` inside `if`/`either` blocks in the loop body; `break` outside any loop still raising; rebinding or enlarging the global context mid-loop so that slots are found again; an object field updated in a loop; and a turn that keeps falling back at its first statement eventually being left to the evaluator.